When a large folder is reloaded in the case list, the rows from the previous load are freed in small parts while the new rows are still arriving. That work competes with the incoming batches, so the new listing fills in slowly. The new load's rows should all appear first, and the old rows should be freed only after that, a part at a time as before.

Today Load detaches all items into m_retired and posts freeing work in pieces. The first freeing step is requested in AddBatch, in the branch that kills kBlankTimer, unfreezes the layout and calls Update when the first rows are shown. After that, each ListFreeRetiredMsg handled in OnMessage erases up to kFreeRowsAtOnce rows and calls FreeRetiredLater again. So freeing runs between every later batch of the load, and each pass delays the rows still to come. The comment in Load describes exactly this interleaving. I want the freeing to wait until the load is complete.

The change in OnMessage is a guard on m_loadFinished: while a load is still arriving, the handler clears m_freePosted, sets result to 0, returns true and frees nothing. I also drop the FreeRetiredLater call from AddBatch. Because the guard clears m_freePosted without posting again, something has to restart the freeing when the load ends. I still need to check that the path that sets m_loadFinished calls FreeRetiredLater. If it does not, retired rows would stay in memory until the next load. A message that was already posted before a new Load starts is also absorbed by the guard, so that same restart covers it. The Load comment needs rewording, and the test is renamed to AReloadFreesTheEarlierRowsOnceItsOwnAreIn. It should check that, once the window is idle, the old rows are gone and the new rows are whole and in order.